The header comment on FillFromFunction says KeepParameterPassing only affects parameters. The fill now also decides how the return value is passed, so callers could misread what the flag does. The comment should state the flag's full effect and say where RenameParameter is implemented.

FillFromFunction now lives in the context's source file. It fills ReturnValue from the property carrying ReturnParmFlag and marks it IsReference from ReferenceParmFlag. When the result is not already a reference, KeepParameterPassing is false, and IsPassedByValue rejects the kind, it probably switches the return to a const reference, much as it does for parameters. The current header comment only says the flag keeps "every parameter" as the host passes it. A reader would not expect the return value to change too, or the flag to be what stops that.

I'm only rewording the comments. The flag now covers both parameters and the return value, and with it set no const references are introduced. The RenameParameter comment names FunctionConversionContext_Rename.cpp, and I still need to confirm that file holds the implementation. Signatures stay as they are. A test could check that with the flag set, a non-trivial return value stays by value.